Screen readers can only hear the graph as a whole. It announces the active file (or else the shown folder), with its size and its share of the folder. A user who relies on assistive technology cannot walk through the entries drawn in the picture one by one. They cannot hear each entry's size, its share of its folder, or where it stands among its siblings, such as "3 of 7". The graph's contents should be navigable and described entry by entry. The description must stay correct as the tree changes underneath.

Today `accessibleDescription()` builds one string for the active file or the shown folder. It gives the name, the size, and for a descendant a share like "41 % of Home". The share is built from the "graph.accessibility.share" text followed by the folder's name. Nothing lets an accessibility layer describe an arbitrary file, ask which entries are laid out inside a folder, or learn an entry's position. I mean to give that code its own file, GraphAccessibility.cpp. I'll add an overload that describes any file, plus `visibleContents(File&)` for the entries drawn inside a file in their order. I'll also add `accessibleDetails(File&)` for the text after the name: size, share, and "n of m". The share text becomes ", %@ % of %@" with a new ", %@ of %@" position text. That needs a `localizedFormat` overload that fills several placeholders in turn.

The risk is an accessibility element that holds a `File*` after that node has been removed or the tree replaced. Rather than tracking every element, I keep a `treeRevision_` counter. It is bumped on every insert, move, change and reorder, in `forget`, on root load, on controller change and close, and in `setFile`. Elements compare the counter and rebuild when it differs. Tests should check that each of these paths advances the revision. They should also pin down the "n of m" numbering against `visibleContents`, and check the share wording when the folder size is zero.